When no credential store answers and the settings file holds no personal API key, the load never learns the key, yet the next save still writes an empty personal key into the file. That empty value then takes precedence over a key kept in a credential store that was merely unreachable at this start, so the user's key is lost on the next start. A save should write the personal key only when it is known, meaning it was read at load or the user entered or cleared it since. An untouched, unknown key must leave the file without that entry.

Today the save goes through the whole settings table and writes every row, the secret one included. The current first-save test says so directly: every table name is in the store, and the key count is the table size plus one for Version. When there is no credential store, the personal key goes into the file in scrambled form. If the load could not read it, because the file had none and the store was frozen or missing, PersonalAPIKey is just an empty string, and the save writes that empty string. On the next start the file entry is taken as the answer and the key still sitting in the store is overridden.

The root cause is that the save cannot tell "empty because nothing was learnt" apart from "empty because the user cleared it". So the load has to remember whether it actually obtained the key, either from the file or from the store. The save then writes the secret only if the key was learnt or the current value differs from what was loaded. Simply skipping empty values looks easier, but it breaks a real case: a key read from the file and then cleared by the user has to be saved as empty, or the old key comes back. Always writing is the behaviour I am trying to get rid of. ResetSettingsToDefaults probably needs to reset this remembered state as well, so that a fresh load starts from "unknown".

The edge cases form a small grid, and I want a parameterised test in the settings suite that covers it with no store present. Never learnt and left alone: no PersonalAPIKey entry at all. Never learnt but typed: the typed key is saved. Read from the file and cleared: an empty value is saved. Read from the file and kept: the file key is saved again. Each case checks whether the entry exists and, where it does, its unscrambled content.

The existing first-save test has to change. The secret row must now be missing after a plain load and save, and the key count drops to exactly the table size. In the secret-service suite, a test should freeze the keyring after storing "store-key", load and confirm the key comes back empty, and then save. The file must contain the account only if something was typed. After thawing the keyring and reloading, the next start should find "store-key" when nothing was typed and "typed-key" when it was, and the credential store should hold the same value. That needs a way to resume the daemon alongside the existing freeze.